Test code that needs a file on disk, such as a language table or a file outside the make folder, repeats its own fopen/write/close steps, and only the fopen result is checked. I want one fixture helper that writes any file below the test root, creates its folders, and fails loudly if the bytes did not land.

Today the fixture's WriteFile creates folder_, opens the path with std::fopen and asserts the handle is non-null. It never checks the result of fwrite or fclose, and it can only write into the make folder. So the language test and the symlink test hand-roll the same fopen/fputs sequence with root_ paths. Rather than adding a second ad-hoc writer, I make one general helper, WriteBelowRoot. It takes a path relative to the test root and writes it through dir_.Write, which returns the full path and makes the folders. It then reads the file back with plat::fs::ReadFile and asserts the content equals the input, naming the relative path in the failure message.

WriteFile stays as a thin wrapper that adds a "makes/" prefix, so existing callers keep working. That only holds if folder_ really is the root plus "makes/", which I still need to confirm. Once the C stdio writing is gone, the <stdlib.h> and <sys/stat.h> includes are probably unused, but I check that before dropping them. ASSERT inside a void helper only returns from the helper, so a failed write does not by itself stop the calling test. The tests should pin that a nested path like languages/German/Pelmo2.lng gets created and round-trips exactly.